The `stats` command prints the bet's column count as a bare number followed by "columnas". A one-column bet reads "1 columnas", which is wrong Spanish, and large counts are hard to read. The count line should agree in number and format the figure the way other CLI messages will.

Right now `Stats` writes `bet->Count()` straight to `streams.out`, followed by the fixed word " columnas" and a newline. The output is always plural and the number is never formatted. The same problem shows up across the CLI in generate, sort, filter, check, reduce and the positional-count error. So rather than adding a one-off ternary here, I'll use the shared helper in core/spanish_numbers.h. `CountWithNoun(bet->Count(), "columna", "columnas")` picks the singular or plural and probably groups the digits too. Using it keeps stats consistent with the other commands.

The per-match table after the count line stays as it is. Only the first line changes, and the newline still ends it. A test should run stats on a bet with exactly one column and check the line reads "1 columna". It should also run on a bet with many columns and check the plural and whatever grouping `GroupedNumber` produces. Zero needs a look too, because Spanish uses the plural there.